When files are kept open between lookups, a change to one data-set file goes unnoticed unless the lookup happens to be for that file's set. A US lookup right after the VE file changes keeps stale state, and the next VE lookup can return old data. Any change should be picked up. Checking every file on disk for every lookup is too costly.

Today prepareFiles takes the RecordSet for the lookup and, with keepFiles on, checks only that set's files. For a VE set it checks veFile. Otherwise it checks db1, db2, db3 and births. A US lookup therefore never sees a changed VE file. It also runs only after findCall has switched m.current and cleared the caches for the chosen set. I want any changed file of the data set to cause the reopen, whichever set is being looked up. To keep lookups cheap, I'll add a directory watch on Module. It is started in openDataSet before the first file is read so that no change slips in between, and stopped in resetModule. It uses inotify and answers "maybe" whenever it cannot watch or the read fails with anything other than EAGAIN or EINTR. prepareFiles asks the watch first, and only then calls changedOnDisk on the five files until one of them has changed. It moves ahead of the set choice in findCall.

The test pins this down. It changes only the VE file and runs a US lookup first, which should still give MAXIM. The VE lookup after it should then show GAGNON.